Message boxes on the GTK side look nothing like the program's own dialogs. Without a window manager they get no caption bar or close box, and they do not reliably take focus when they appear. They should share the dialogs' look and title bar, come up focused, and answer OK when closed.

Today MessageBoxA builds a GTK message dialog with an OK button, sets only the window title with gtk_window_set_title, keeps it above, and runs it with gtk_dialog_run. Dressing is left to whatever window manager exists, so without one there is no title bar and no way to close the box except the button. Focus is also left to chance. The program's dialogs already get a styled look and a caption bar with a close box from the shared dialog window code. Rather than hand-build a second title bar here, I'll move that dressing into a dress_as_dialog helper that takes the caption and a context-help flag. I'll call it with false, since a message box has no help question mark.

For focus I'll use a focus_when_shown helper. DialogBoxParamA should use it too, in place of its gtk_window_present call, so both paths grab focus the same way once the window is mapped. Closing through the close box should still count as IDOK, as the OK-only close box does on Windows. The code after gtk_dialog_run probably needs checking so a delete response also maps to IDOK. The direct gtk/gtk.h include can probably go once the dialog header supplies it. An end-to-end test should use a tiny program that shows one box, with text and caption from the command line, and exits 0 only when MessageBoxA returns IDOK. The test should pin down both pressing OK and closing the window.